Two section drawing paths each keep their own copy of the same thing: how far beyond the picture coordinates may run before geometry is cut back, and a Sutherland-Hodgman clip of a polygon to that guard box. The copies have already drifted apart. The smooth-image clip pulls corners back onto the box after rounding, while the model section painter's clip does not, and the two compute crossings differently. I want a single definition of the guard distance and of the clip that both paths use, so that zoomed-in sections are cut the same way everywhere and a later fix only has to be made once.

In the model section painter, kGuard is set to 1 << 20 pixels and feeds guardedX, guardedY and guardBox. The file's own clipPolygonTo is a Sutherland-Hodgman pass that tests each side with inclusive comparisons against the box edges and works out the crossing parameter from the coordinate on that side. drawGuardedPolygon draws the corners directly, rounded to integers, when every corner is inside the box. Otherwise it clips the QPolygonF and draws the result if at least three points remain. The smooth section image has a second kGuard with the same value, plus clipToBox, which does the same clip on Corner records. It measures signed distances to each side, takes t as da / (da - db), interpolates the texture coordinate s along with the point, and at the end clamps every point onto the box because a crossing can miss its edge by a rounding error.

So the two files hold one idea twice, and the copies no longer match. The painter never gets the rounding clamp. I don't think that causes any visible trouble today, but a point that lands a hair outside the box in one path and on it in the other is exactly the kind of difference that produces mismatched edges between the smooth and the banded rendering. The guard distance is the more serious risk. It only matches because two constants happen to hold the same number, and a later tweak to one of them would quietly split the paths.

I plan to put one guard constant, PictureGuard, and one box builder, PictureGuardBox(width, height), into a small shared header. Next to them goes a single clip, ClipPolygonToBox. The obvious simpler route is to keep the painter's QPolygonF version and call it from the smooth image. That fails because the smooth image needs its texture coordinate carried along each crossing, and a QPolygonF cannot hold it. The shared clip is therefore a template over the vertex type. It takes an accessor that returns a QPointF reference into the vertex and an interpolator that builds a new vertex at parameter t between two others. The painter passes plain QPointF with an identity accessor and an interpolator that moves only the point. The smooth image passes Corner and interpolates both p and s. The clip logic itself should follow the smooth-image version, distance-based crossings and the final clamp, since that is the more careful of the two. The painter picks up the clamp as a side effect.

The call sites need small changes. guardedX and guardedY use PictureGuard, and guardBox becomes a one-line forward to PictureGuardBox. drawGuardedPolygon copies the QPolygonF into a std::vector<QPointF>, clips it, and draws through the pointer-and-count overload of drawPolygon. The direct integer path for polygons fully inside the box stays as it is. In the smooth image, the local kGuard and the hand-built QRectF give way to PictureGuardBox, and clipToBox becomes a thin wrapper. Its comment should now say it clips a triangle. Any other code that relies on a file-local kGuard still needs a look.

On edge cases, a crossing is computed only when the two endpoints fall on opposite sides, so the denominator cannot be zero there. A polygon that lies entirely outside must come back empty, and both callers must skip drawing when fewer than three points remain. Points that the crossing leaves a rounding error outside must end up exactly on the box.

Tests should cover several cases. A triangle with one corner far beyond the guard should clip to points that all lie inside PictureGuardBox, with s interpolated linearly along the cut edges. A polygon wholly inside should come back unchanged, and one wholly outside should come back empty. The guard box should span from minus PictureGuard to the image size plus PictureGuard on both axes. It would also help to check that the painter and the smooth image produce the same clipped outline for the same zoomed-in input.